The command-table test, which runs every document command on a layered fixture document, does not exercise the resize command. Its arguments also need a table entry so it can run. Separately, the fixture's green layer is a uniform fill, so turns and flips leave it looking unchanged and the test cannot notice them.

The test EveryDocumentCommandRunsWhereItsRuleAllowsAndOnlyThere takes a per-command argument map and runs each document command against layered_document(). Commands that need arguments, such as stroke, layer-options or load-selection, get them from that map. Resize has no entry, so it probably cannot run with a valid width and goes untested there. I will add a "resize" entry with width "3". That is smaller than the 6×4 background, so the resize actually does something. Whether height is optional, or is derived from the aspect ratio, still needs checking against the command's argument handling.

The "Green" layer is filled with one colour throughout. A rotation or mirror of that bitmap is identical to the original, so any comparison against the untouched document sees no change. I will set pixel (0,0)'s blue byte to zero on layers[2] so the bitmap is asymmetric. It is the 4×3 "Green" layer if index 0 is the background. This avoids picking a different fill pattern. It is done before the mask and selection are created, so those steps still see the full layer setup.